The sweep report PDF is inconsistent and sometimes misleading. Table rows show the alarm time without its year and the bands under the list's short labels, while the detector's display calls them B1, B1F and B2. On a short log, the time axis can repeat the same tick label. The PDF's document properties are empty of the operator, client and room. In a realtime file, a transmitter seen over many consecutive records is counted once per record. I want one dated time format with the UTC offset, the display's band names, distinct ticks, filled metadata and counts of episodes.

The table cells come straight from the log list's texts. The alarm time there is a month-day-time string, and the band column holds "1", "1F" or "2". The existing page-break test encodes exactly that: its row pattern expects those band labels and a two-digit date. Elsewhere the report formats times with the year. So a single PDF mixes two formats, and a log that crosses midnight or New Year reads ambiguously. The level headers are the list's "1DC"-style labels too, which mean nothing next to a B1F row whose levels share B1's columns.

The fix belongs in the report's own text layer, not in the list. TableTexts rewrites the band cell from the record's band mask using the kChannelNames table, and it replaces the alarm time with one shared time formatter. The header swaps the four level labels for the B1/B1F and B2 names. I don't want to change the list's texts themselves, because its narrow columns are what they are for a reason. The existing row pattern in the page-break test then has to follow: B1F, B1 or B2 as the band, and a four-digit year at the start of the date.

For the date rule I need a test that catches any short date anywhere in the text, not only in the table. The pattern I'll use is two digits, a dot or dash, two digits, then a space or T and a clock time. It must not be preceded by a digit or dash, so the tail of a full "2026-03-31 23:59:57" doesn't count as a match. The test builds four records four seconds apart, starting at 23:59:57 on 31 March 2026, so the data crosses both midnight and a month boundary. It then checks that the first and last moments appear in full. SetContext with an offset of three hours should print "UTC+03:00", and a legend line starting "Alarm:" should explain the marked rows. "1DC" must be gone.

That same twelve-second log is the edge case for the axis. A tick step of whole minutes with hh:mm labels would print the same text several times. I'll collect the tokens of every line on the first page made only of hh:mm or hh:mm:ss tokens and require at least three of them. Putting them into a QSet must not shrink the count. This doesn't pin the step itself, only that the labels are distinct.

The document information comes next. The operator should become the Author, the client should appear in the Subject, and client and room go into Keywords as "Acme, Board room". A CreationDate must be present. pdfinfo gives this without parsing the PDF myself.

Finally, the realtime summary. I'll take a hundred copies of one record, advance the time by one second every twenty copies, and set the first level's signal to 1. That should read as one DECT episode, and the text should say "episodes" so the count's unit is explicit. I only extract page one with pdftotext -l 1, since the summary sits there. The visit report and the CLI's multi-file report are in separate tests. Here I keep to a single file's report.